Some of the test and source files do not match the project's automatic formatter's output. In this file, the name generator passed to the RemoveRowOutside suite instantiation is wrapped by hand. The files should be laid out the way the formatter produces them, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The RemoveRowOutside instantiation passes ::testing::Values(-1, 6) and a lambda that names the cases "BeforeTheFirst" for a negative param and "AtListCount" otherwise. Right now the lambda starts on its own line, aligned under the macro's first argument, with its body indented two spaces further. The formatter instead keeps the lambda's head on the macro line and indents the body by two spaces, closing with "});". I'm taking the formatter's layout instead of keeping the hand alignment, because the point is for the tool to be the only authority on layout.

Nothing about behaviour changes. The values, the naming condition and the returned strings stay exactly as they are, so the generated test names and the test results remain the same. The same pass also reflows other files: include order, long initializer lists, comment alignment, and a long return in ListboxMergable::CellInfo. A formatting check over the tree is the right confirmation, along with a normal test run showing the same test names.